Starting the service after the data has changed since the last backup is slow, because the start-up backup's synced writes take most of the start-up time before any request is served. Start-up should be fast, but a copy of the pre-migration data must still exist before any schema migration runs.

Today the constructor calls backups_->createLogged("start-up") synchronously whenever `changed` is true, and only then runs migrate and starts the ten-minute schedule. That backup is needed before a migration, so a failed migration can be undone from the old data. When the schema is already current, though, nothing depends on it being finished first. The backup is a consistent copy wherever it runs, so it can be made alongside the first requests. I'll find out whether a migration is pending by comparing the file's schema version with schemaVersion(). That comparison needs the PRAGMA user_version read pulled out of migrate into its own fileSchemaVersion.

Rather than spawning a separate thread, I'll have startSchedule take an optional label. Its thread then makes that backup at once before it starts waiting, and the default of nullptr keeps other callers unchanged. The test should cover both cases. With an older file, exactly one backup exists as soon as the constructor returns and the file is migrated. With a current file, one backup shows up shortly afterwards.